The okt32-tools multi-call binary knows only three programs: avr-fwupdate, okt-eepromtool and avr-fwinfo. The okt-idrec tool exists as a standalone program but can't be reached through the combined binary. Invoked as okt-idrec, it refuses and prints the list of known names. I want okt32-tools to dispatch the name okt-idrec to that tool, just as it does for the other three. Output, errors and exit codes must match the standalone okt-idrec exactly. The refusal message must list okt-idrec as an accepted name, so people using the bundled image get the full tool set.

Today the dispatcher takes the last path component of the name it was run under. It looks that name up in the PROGRAMS table and otherwise prints the refusal line naming the three known programs. The okt-idrec entry point, okt_idrec_main, is not in that table. The fix is to include its header, add a table entry, and extend the refusal text to mention okt-idrec. I don't want a separate alias mechanism or a second dispatcher. The table is already the single place where names map to entry points.

The tests need to follow. The equivalence test runs each case under the standalone binary and under okt32-tools, then compares stdout, stderr and status. I'll add okt-idrec cases that cover different exit paths: no arguments (status 1), a successful "make x1.rec" with a serial and the leap-day date 29.02.24-12:00 (status 0, producing x1.rec), "make" with the invalid date 29.02.25-12:00 (status 2), and "show --json" on the flash file, which has the wrong size (status 3). Some of these failure paths probably write only to stderr. So the check that output is non-empty has to accept output on either stream, not just stdout, or it would fail for reasons unrelated to dispatch.

The refusal test checks that only whole, exact-case names count. I'll add "okt-idrec2" to the rejected names so that a name that merely starts with okt-idrec is refused, not matched. The expected refusal string changes with the new name, so every refusal assertion checks the updated list. The test fixture probably also needs okt-idrec built and available through bin_path for the standalone runs. That build wiring still needs a look.